When a region is marked on the image while a fusion recording plays, nothing happens: all the recorded events are still painted over the frames. Only raw event recordings respect the region today. A fusion recording should show only the events that fall inside the marked region, measured where the events appear on the image. Clearing the region should bring all of them back. A paused recording should update right away.

Right now `applyRegion` handles the region only for `RawFile` and passes it to the event processor. For a `FusionFile` source the region never reaches the fusion processor. `buildFusionFrame` calls the static `drawEvents`, which paints every event in the window and drops only those whose column or row falls off the 1280 x 720 grid. I'll give `drawEvents` an optional region pointer. The filter has to test the already-mirrored column and not the raw `e->x`, because the user marks the region on the displayed image and the recorded x is the sensor's readout, `dvsWidth - 1 - x`. A default of null keeps the existing callers unchanged.

The region is set on the GUI thread and read on the playback thread, so the processor stores it as an optional behind its own mutex. `buildFusionFrame` copies it out under the lock before drawing. If playback is paused, `setShownRegion` re-jumps to the current position so the change shows at once. `applyRegion` and `clearRegion` must route to `fusionProcessor` as well. A test should check that a recorded event is kept by a region around its displayed column and dropped by one beside it.